The source tree has no consistent formatting. Some lines run past the column limit, such as the command bar style sheet in MainWindow and several test assertions. Includes are not in sorted order. Binary operators break at the start of a continuation line in some files and at the end in others. Hand-aligned tables of control rectangles would be scrambled by an automatic formatter. We want the whole project to match one formatter configuration, so that formatting is checked mechanically and reviews show only real changes. Behaviour must not change at all.

In MainWindow, several statements do not match the style the rest of the tree is moving to. The fallback return in makePlaceholder runs past the line limit. So does the style sheet string literal in buildCommandBar, whose QToolButton rule sits on one long line. The loop in setNeedsRecordsState wraps its initializer list partway through. The runListLoop signature wraps its parameters at a point the formatter would not pick. None of these is a bug. The cause is that the code was wrapped by hand instead of by the formatter.

My plan is to run the formatter over the file and let it decide the wraps. In buildCommandBar the literal has to be split at a new place. QStringLiteral accepts adjacent string literals, so I break the long QToolButton rule between "border: none; " and the font declaration. The trailing space must stay before the split so the CSS tokens do not run together. I could reflow the string by hand, but then the next formatter run would move it again, so I take the tool's output as it is.

Other files need the same pass. Sorting the includes in the start-up test puts MainWindow.h first, probably because the formatter treats it as the main header. The `||` and `&&` operators move from the start of continuation lines to the end in Program::start and installHelpFiles. The pane rectangle table and the DeleteRangeDialog control table are hand-aligned for reading, so I wrap those in clang-format off and on markers rather than let the tool collapse their columns. Long test expectations get wrapped as well.

There is no new behaviour to test. The check is that the existing suite passes unchanged, and the command bar tests matter most here. They compare tooltips and require the mileage book button to keep its right edge at or below 240 pixels. If that still holds, the style sheet string survived the split intact. Running the formatter a second time should leave every file as it is.